The MSVC source frame's lower row is only an empty placeholder list today. It should show the document's real rule violations, and choosing a violation should open the file it points to. A frame should also be able to hold a non-text view, the HTML page, and give it the keyboard focus when the frame is activated, so that page frames behave like text frames. In batch mode there is no window, so the violation list must not be filled there.

Today CMSVCSrcChildFrame::create_violation_list_view builds a bare QListWidget named "violation_list" inside the splitter, and nothing ever fills it. CChildFrame holds only a CSorviEditView through set_view, and activate_frame focuses view_ if there is one. A frame that carries some other widget, such as an HTML page, has no way to place it or to focus it. Nothing in a frame can ask the application to open a file either. The closing signal is the only way the frame talks to the outside.

I'll replace the placeholder with a CViolationListView built from the document cast to CSorviRefDoc. list_view() keeps returning a plain QWidget, so I'll add violation_list() as a typed accessor that does a qobject_cast. That way callers that only need the widget stay as they are. The list forwards its own open request through a new open_document_requested(const std::string&) signal on CChildFrame, which is why the header needs <string>. The main window probably still has to connect that signal to its open-file path, and I need to check that.

I'll fill the list through a virtual initial_update_views(), empty in the base frame. It runs once the document is first displayed, so the list sees loaded data instead of being filled in the constructor. The override skips the fill when startup_options().VMODE is set, because batch mode has no window. For other views I'll add set_widget, which stores a QPointer so a deleted widget is not dereferenced. activate_frame prefers view_ and falls back to widget_.

Tests should pin down four things: the list is filled in normal mode and left empty in VMODE, a request from the list reaches the frame's signal, a frame holding only a widget gives that widget the focus, and a cast-failing document doesn't crash the list constructor. That last one may need a look at how CViolationListView handles a null document.